Startup creates its folders and then writes the "LocalUserName" file, but nothing checks what happens when that write fails because the disk is full. The failure should be reported to the user. No file should be left behind, whether cut short or temporary, so that a later start is not misled by a partial name file. This behaviour should be pinned down by a test.

The startup tests already cover fresh folders, existing items that are used unchanged, and a failed folder creation that names the path. None covers a write that fails after the folders exist. The way I can reproduce a full disk reliably is a file-size limit of 0 bytes: the folders can still be made, but no byte of "LocalUserName" can land. Setting that limit in the test process itself would affect every later test. So I run `run(app, config)` in a child process under the limit, like the full-disk tests beside it for files, prefs, the main window and the page saver. Messages the recorder collects in the child are not visible in the parent, so the child returns them joined with newlines as a string, and the parent checks that string.

The test should pin down three things. First, the output contains the error text "Error: mFiMod_OpenThisModule " followed by a newline. The name in that message is unclear, but it is what startup reports. Second, "Ostrel_Works" still exists as a directory, because the folders come before the failing write. Third, no "LocalUserName" is present. To catch a stray temporary or truncated file under any name, I also check that every entry in the config snapshot has a kind starting with "dir".